Clicking on the thumb of one of the amount sliders (reverse, glitch, micro) shifts its value unless the click lands on the thumb's exact centre, so users nudge settings they only meant to grab. A click anywhere on the thumb should leave the value alone, with only a drag moving it. A click on the track away from the thumb should still jump there.

These amount sliders are plain juce::Slider objects, which snap to the mouse position by default. Mouse-down on the thumb therefore moves the value to the click point, and a few pixels off centre is enough to change it. Turning snapping off for good would fix the thumb but lose the jump on track clicks. Instead I decide on each mouseDown: if the horizontal distance between the click and getPositionOfValue (getValue()) is no more than the thumb radius, snapping goes off; otherwise it stays on. Then I hand over to Slider::mouseDown. Both values are in the slider's local coordinates, and only x matters for a horizontal slider.

This works only if getSliderThumbRadius matches the drawn thumb, so the look-and-feel needs to return 9 times the amount slider's scale for LinearHorizontal sliders. The thumb is drawn 18 units across.

A test should click at 0, 26 % and 100 % at several offsets within the thumb and expect an unchanged value. It should also click the track at 0.7 and expect a jump there. The clicks need to be spaced apart so none counts as a double-click, which would reset the slider to its default.